On a smaller canvas, the charts in the report views draw labels that overlap or fall off the edge. One example is the roughly 510 × 560 area left beside the panel on a 1024 × 768 screen, with many kinds that have long names. This affects the pie chart legend and the bar, pictogram and line graphs. The turned item names run past the bottom of the canvas. The cost figures above neighbouring columns crowd into each other until they can't be read. Every name should end on the canvas, and every cost should stay on the canvas and clear of the next, so the chart stays legible at realistic window sizes.

Today each chart draws an item's name with DrawTextAlignedSized at 8 points, turned 270 degrees, scaled against the full width `w`. Nothing limits how far it runs down, so a long name like "Teacher's wide desk 12" continues past the canvas bottom. The cost above each column is CommonMod::FormatMoney(value, 1) at 6 points, centred and also scaled to `w`. The column pitch `s` shrinks as groups are added, but the font does not, so with twenty kinds the costs overlap. The pie chart's legend loop and the Frame used by the bar, pictogram and line graphs share both faults.

For names, I want to cut them the way FitText already does, with a trailing "...", but measured in the font that DrawTextAlignedSized will actually select. I'll add a helper that selects an unturned Arial at ChartFontHeight(points, widthRef) for the duration of the call and then runs FitText. A turned string has the same length as an unturned one, so this measures correctly. The room below the name's start is about 0.19·h in Frame, where names start at cy + 0.31·h. In the pie legend it is about 0.12·h, from C + 0.43·h. I subtract 2 pixels from each as margin.

For costs, cutting them would destroy the figures. Shrinking each one separately would give uneven sizes. I'll shrink them together instead: find the widest text at `w` and scale the width reference by room over widest, where room is s − 2 so a gap remains between columns. Whole-pixel font heights can still overflow, so I nudge the reference down by 5% at a time, for at most 20 steps and only while it is above 1. If the texts already fit, or widest or room is non-positive, the original `w` comes back unchanged. The cost texts and the reference are computed once, in the Frame constructor and before the pie loop, and then reused for drawing. Every font I select must be restored and deleted afterwards.

The test places twenty long-named kinds and runs all four charts at 510 × 560 with costs on and pictures off. It checks four things from the recorded TextOut calls. All twenty names appear and each ends within h. All twenty prices appear. The sorted prices lie within [0, w] and each ends at or before the next one starts. No GDI object is left undeleted.